The locality lookup keeps its own idea of each search mode: which order file and index file to open, the order record size and the key length. The search window and the fuzz session describe the same modes separately, so the copies can drift without anyone noticing. Separately, the lookup gets its missing-city-file text from the file-finding result, which carries window-style line breaks that it then has to strip. The lookup should use the program's single description of the search modes and word its own one-line missing-file messages. Results and message wording should stay as they are today.

Today `Lookup::openLocalities` branches three ways on `m_kind`. For localities it opens only `kLocalityIndex` and counts records in `m_localities`. For CAP it opens `kCapOrder` with `CapOrderEntry::kSize` and `kCapIndex`. For province it opens `kPvOrder` with `PvOrderEntry::kSize` and `kPvIndex`, and it sets `m_keyLength` to 2 only in that branch. The fuzz session carries a parallel `kModes` table with the same sizes, plus key lengths 3, 3, 2 and maximum lengths 30, 5, 2. The locality search window has a third copy inside `SearchModeInfo`. Three copies of the same facts are the real problem, so the lookup should read from the shared `searchModes()` table in `locality/search_modes.h`.

I map the kind to a table position: Cap to 1, Province to 2, everything else to 0. That only holds if the table keeps the order locality, CAP, province, the same order the fuzz target indexes by mode, so it is worth a check. The locality row has no separate order file, which `ordersLocalities()` reports. When that is true I skip opening `m_order` and take `m_recordCount` from `m_localities`; otherwise I open `orderFile` with `orderRecordSize` and count `m_order`. The index file always comes from the row. `m_keyLength` now comes from the row in every mode, not just province. That changes nothing only if the table's values, probably 3, 3, 2 as in the old fuzz table, match whatever default the lookup used for localities and CAP. I need to confirm that default. Key capacity is about which record field holds the key, not about files, so I keep it as a per-kind choice in the lookup.

`openStreets` currently copies `files.message` and replaces `\r` with spaces before throwing or warning. The street window now builds its own message from the `CityFiles` fields with `\r` breaks (`cityFilesMessage`), so the finder result probably should not carry UI text at all. The lookup needs its own wording. I add `missingCityFilesText`, built from `outcome`, `streets`, `index` and `notes`, in single-line form. Its sentences are the old window sentences with the breaks turned into spaces, so the output should read as before. For `Opened` it returns an empty string, which is never used because only the other two outcomes reach it. The street window's function is the wrong one to call here, since this output should not contain carriage returns.

Other code that reads `CityFiles::message` needs a look, because it may be removed, and the new header must be part of the build for this target.

A test should run the lookup in each of the three modes. It should check the record count: localities counted from localita.loc, CAP and province from their order files. It should check that a missing order or index file raises the error naming the right file, and that province keys compare on two characters. For streets, a missing street or index file must throw, and a missing notes file must add a warning without stopping. Both texts should name the files and contain no `\r`.